When a recording's damage wipes bytes before its first picture, the frame numbering starts the surviving pictures at zero, as if nothing were missing. Every picture then gets a timestamp that is too early. This happens even when the stream has fewer than two key frames, because numbering stops there today. Pictures after lost leading data should keep their real times, estimated from how much was wiped.

Right now NumberFrames gives each access unit its index as the frame number. It returns early unless there is damage and at least two key frames. Only after that does it work out a common group length and use the mean picture size to spread wiped bytes over lost groups. Damage whose nextUnit is 0, meaning bytes wiped ahead of the first unit, is never counted as pictures that came before. So a file whose front area is destroyed numbers from zero. A file with only one key frame gets no correction at all. The other file's reader now returns kNeedsRepair when a valid head is followed by a broken data tag. That probably makes these front-damaged files reach this path more often.

I'll move the mean-picture-bytes calculation above the key-frame check so both passes can use it. Then I add up the wiped bytes of damage with nextUnit == 0, round that total divided by the mean into a picture count, and shift every unit's frame by it. After that the keys.size() < 2 exit still applies. The early return now also guards m_units.empty(), which keeps the mean from dividing by zero. I shift all frames instead of only filling lostBefore. The group logic reasons about gaps between key frames and has no group before the first picture. Damage that is not wiped does not count toward the shift. Tests should cover a single-key stream with leading wiped bytes, checking that the offset equals the rounded ratio. They should also cover a multi-key stream, checking that the leading shift and the group corrections add together.